The 2-fold axis search stage cannot run today. Every entry point in this file throws "not built yet": korvx01 (the search driver), korvx05 (angles between axes), korvx08 (sorting the axis table) and korvx06 (the axis listing). Any analysis fails as soon as it reaches cell reduction.

The stage should work end to end. It should take the input cell through the primitive cell to the reduced cell. It should print the cell lines, the transformation matrix and the Niggli matrix, and the sorted axial lengths. It should then find candidate 2-fold axes within the CRIT tolerance, report how many it found and the maximum delta, and pass the results on to classification. The reduced cell and its volume should go back to the caller.

At present the four routines are stubs that throw std::logic_error. Any run that calls korvx01 therefore stops before it reduces the cell. That also starves classification downstream, and the caller's redcel and redvol are never filled. The other pieces already have names in the interfaces I call, such as reduced, metric, newcon, trmetr, orthog, sminv, relax and the candidate row table. So this file is where the work is missing.

korvx01 first restores the eight reduction matrices from MatrixBackup. It then takes the current matrix times the centring matrix for nr as CellTransform, and prints the input cell and the primitive cell. If reduced() reports failure, I print the degenerate-cell message and return without analysing. In that case the result fields stay unset, which is probably what the driver expects, but I should confirm it. On success I store the reduced cell into run.result straight away. Next I print the transform and the Niggli terms, and build the orthogonal matrix and the reciprocal basis (the inverse of its transpose). Then I fill the row geometry table, sort by length and list the rows, run the search, print the count and maxd, and call relax.

The length sort works on the permutation column 11, not on the rows themselves, so row indices stay valid for the search. It is a simple exchange sort with a strict greater-than comparison, so rows of equal length keep their table order and the listing is stable. The listing prints 12 lines of three places each and then place 37 on a line of its own. That assumes kCandidateRows is 37, which I should check against the table's size.

For the search I pair each reciprocal row with each direct row. Only index products of 1 or 2 count, since only these pairs can form a 2-fold. The obliquity is the atan of the square root of the quadratic form, and for dot 2 the form is quartered. I compute it in double. In float the form cancels to around 2^-25 for exactly parallel rows, and exact axes would then show a delta of 0.01 instead of 0. When the axis list fills up to kAxisListRows, I sort by column 8, then by column 7, and keep the first 8 entries before appending. At the end, more than 9 hits get sorted by delta and cut to 9. This bounds the list to 9 while still favouring small deltas. korvx08 swaps columns 1 to 13, and it is again an exchange sort with a strict comparison.

korvx05 fills the angles between the axis unit vectors. An absolute cosine below 1e-5 counts as exactly 90, and a cosine of 1 or more counts as 0. Acute angles are folded to 180 minus the angle. Column 13 counts the partners that lie within CRIT of 90 degrees. korvx06 prints each axis with its perpendicular count and the angle matrix, to both msg and lst.

Tests should pin down several things. The reduced cell and volume should reach run.result. A cubic cell should report zero delta on its exact axes. The sorted listing should keep ties in table order. A degenerate cell should give only the failure message. When more than 9 axes pass CRIT, the list should be truncated to the 9 smallest deltas.